The application's built-in icon is painted at start-up: for each of five sizes the program fills a pixmap, draws a rounded panel, loads a "Sans" bold font and renders the text "ZR". That work uses the font system and text layout before the window even appears, which costs start-up time. The look also depends on which font the machine has. The icon should look the same on every machine and take almost nothing to produce at start.

Today BuiltInIcon loops over sizes 16, 24, 32, 48 and 64. For each it sets up a QPainter with antialiasing, draws a rounded rectangle in dark panel colour with a cyan-green outline, and draws "ZR" centred in a bold "Sans" font whose pixel size is half the icon size. Asking for that font probably makes the font database load and glyphs rasterise, all on the start path. I want to do that drawing once at build time, under src/icons, and compile each size into the resources as raw premultiplied RGBA.

I could ship PNGs and read them with QImageReader, but decoding a picture format at start is still work I can avoid. Raw pixels can be wrapped directly in a QImage of Format_RGBA8888_Premultiplied. The QImage only borrows the resource's bytes, and uncompressedData's QByteArray may be a temporary buffer, so I copy the image before turning it into a QPixmap. I also check that the byte count equals size × size × 4. If a resource is missing or was built at another size, I return a null pixmap rather than read past the buffer. I still need to check whether QIcon ignores null pixmaps added to it.

QPainter and QFont drop out of this file, and QResource, QByteArray and QImage come in. Other code cannot have used QPainter through this file's includes, as they sit in a .cpp file and not in its header. The build also needs a step that generates the .rgba files and lists them in the resource file. A test should check that BuiltInIcon offers all five sizes with non-null pixmaps of the right dimensions.